The directive loop and the section readers (MOLE, THBO, TORS, STAR, SYMM/FDAT, POLZ and the settings directives) have nowhere shared to keep the state that later stages of a run read back. This covers the crystal lattice and cell, the multipole cut-off and taper window, the formula-unit count, the multipole scale factor, the species count, the symmetry and interface-file switches, the FDAT records, the per-species-pair ranges into the two-body list, the cluster and non-ionic switches, the induction and dispersion-damping settings, and the bonded-list sizes. Each needs one run-wide home with sensible defaults, so stages agree on the same values.

Today this header holds a few run-wide blocks such as `rmtime` as inline globals in `kalmort`, followed by the `control_parameters` namespace. It has no lattice, no species count, no pair-range table and no bonded-list sizes. The new bonded-list readers cannot be written against it. `mole_section` needs `system_parameters::nbas` to size its work tables and `ntwar` for the length of the kept list. `clear_pair_ranges` needs `ions.species_count` and the `twbod` first/last tables. The other directives need places to record CLUS, NOIO, SCAL, ZVAL, SYMM/FDAT and POLZ/DIND.

I'll follow the pattern already in the file: a small struct per block with a single `inline` instance, so every translation unit shares one object without a separate definition file. Where I know what a word means, I give the field a name, for example `multipole_cutoff`, `taper_start` and `scal_given`. That is clearer than a raw word array. Where I don't yet know the meaning, as with `clsymm` words 2, 4 and 5, I keep neutral names like `word2` and note the word number in a comment rather than guess. Three blocks get their own namespaces rather than structs in `kalmort`: `polarizabilities`, `dispersion_damping` and `system_parameters`. Callers already reach for names like `system_parameters::nbas`, so those spellings must work.

Defaults matter because readers may run before any directive sets a value. `accuracy` starts at 1.0e-6, the SCAL factor at 1.0, and every switch at `shared::kFalse`. The FDAT character store is 1-based in meaning: character k lives at `chicsd[k - 1]`. The layout is marker, reference code, space group, a text area of 20 records of 80 characters starting at position 18, then element symbols, then 1000 atom labels of 5 characters. So the string is sized 1657 + 5000 and filled with blanks, which means `<string>` has to be included. The pair-slot table uses 500500 slots, which is n(n+1)/2 for n = 1000, in row order (1,1), (1,2) … (1,n), (2,2) and so on. The two tables are large, but as namespace-scope inline objects they have static storage, not stack storage.

I also need to guard a few edge cases in the callers. `clear_pair_ranges` computes n(n+1)/2 from the species count and bounds the loop by `kSpeciesPairSlots`. With a zero count it touches nothing, and an oversized count cannot run past the table. `mole_section` treats `nbas` of 0 as 1 before dividing the capacity. The per-molecule damping tables are fixed at 5000 entries, and whoever fills them probably needs to check that bound too.

Other files have to move with this. The bonded-list declarations (`mole_section`, `thbo_section`, `tors_section`, `star_directive`, `free_bonded_lists`) move out of the section-reader header into their own header. `mark_symmetry_input`, `stored_directive` and `set_startup_defaults` also leave it; where they end up still needs a look. That header gains a declaration for `not_available`. Short global names like `nion`, `cluste`, `induce` and `nbas` could collide with locals or other globals in files that include this header, so that still needs a look. `FTable` presumably comes from `farray.hpp`, which is already included.

A test should pin down the defaults: `accuracy`, `scale_factor`, and all switches false. It should check the FDAT store length and that position `kTitleStart` maps to index 17. It should also check that clearing pair ranges for n species zeroes exactly n(n+1)/2 slots of both tables and leaves the slot after them alone. Finally, it should confirm that the MOLE reader reads `nbas` and stores `ntwar` through the shared variables.